The bilinear resampler is getting a faster path that blends pixels along rows while gathering them by byte windows, and it must still round exactly like the definition, exact ties included. The random-picture test lacks a power-of-two ratio wide enough to reach that path, so it would go unchecked.

MatchesTheDefinitionOnRandomPictures runs a list of source and destination sizes against the definition. One power-of-two ratio in it full of exact ties is { 9, 17, 32, 64 }. Its rows are probably too short for the window path to engage. The new blendByWindows step does the gather and the exact blend in one pass. It splits each weight into T >> 7 and T & 127 and detects ties from the low halves, so ties are where it is most likely to go wrong. It only engages when both gathers take like steps, which a clean halving should give.

I will add { 1024, 8, 512, 4 }. A row 1024 pixels wide spans many 64-byte steps, the 2:1 ratio should put most samples on exact halves, and a height of 8 keeps the test cheap. I am adding it rather than widening the existing case, so the small enlargement stays covered. I will also extend the comment to say why the case is there. The test should pin down that every output byte equals the definition's, ties going to the even side.